Sorting color keys is slow when a large part of the input has keys that vary only within a narrow span of bits. Such a part is too big for the small-slice sort, so it is partitioned one bit at a time, with a full pass over its elements at every level. Parts like this should be sorted in a single counting pass instead. The sort must still return the same deepest recursion level that the bit-by-bit partitioning would reach, because callers rely on that value. Tests need to show that the depth is unchanged for narrow inputs, including ones with repeated keys.

Right now sort_slice_of skips the levels that move nothing and jumps to the highest bit where a part's keys differ. After that, split partitions at that bit and recurses into both halves. Parts at or below the slice size go to the kernel's slice sort. A larger part whose keys differ in only a few neighbouring bits still costs one partition pass per bit. I plan to add a check in sort_slice_of. If the differing bits span no more than a fixed limit and there are at least as many elements as values in that span (1 << span <= n), the kernel sorts the part by counting. The count buffer is created once per sort and passed down through split. I prefer this to raising the slice limit, because the slice engine works on small, bounded slices. Counting instead reads each element once and writes runs.

The tricky part is the return value. The depth is defined as the level where the last part of five or more keys is partitioned. The counting sort has to work that out from the runs of equal keys it writes, not from partitions it never does. Two cases matter most. When every value appears once, each window of five keys spans five distinct values. When one value appears four or five times, that run alone sets the depth: five equal keys go all the way to the bottom, and four stop earlier.

For tests, I'll extend the deepest-five-keys test with a narrow spread: 40000 keys drawn over 1 << 15 values, so each value appears once or twice, plus the existing injected groups of 4, 5 and 6 keys. I'll also add a test with every 15-bit value shifted above a constant low byte, plus run - 1 extra copies of one key, shuffled. Both go through expect_sorted_as_literal, which probably checks the depth as well as the order. The kernel struct gains a member, so every kernel initializer and the benchmark's counting wrapper need updating, and the benchmark should report counted elements too.